Several sources are laid out for a wider line length than we now want, so statements such as the log calls and chrono conversions run past the limit and are hard to read side by side. Please re-wrap this code, alongside the other affected sources, to fit the narrower limit, with no change in behaviour.

The file currently has a few statements that overflow the narrower width. They are the `duration_cast<std::chrono::milliseconds>(...).count()` expression in `pollUntil` and the out-of-range `stderrLog` call in `IRLedController::setIndex`. Nothing in the logic is wrong. The layout just reflects the old limit. I'm applying the formatter's output as it is, not hand-tuning lines. Hand edits would probably be undone the next time the formatter runs.

That has one awkward result. The formatter splits the `struct timespec` brace initialisers over several lines, and the empty `remaining {}` becomes a three-line block. I could rewrite those with `=` initialisation so they stay compact. That is a code edit rather than a reformat, though, so I'll leave it out here.

The same reflow goes into the other sources in one pass so the tree stays consistent. In one of them the formatter turns `gop < 2, gop > 1` into `gop<2, gop> 1`. That still needs a look, because it reads like a template argument even though the meaning is unchanged.

Verification: the build should produce the same behaviour. The range check and message text in `setIndex` and the timeout comparison in `pollUntil` should stay as they are. Running the formatter again should report no further changes.